The game state keeps raw libmikmod MODULE and SAMPLE pointers for the menu tune, the game tune and the bark. That ties the global struct, its field dumps and code like the screen table to the audio library. The core should refer to its sounds by small ids and not by library handles, leaving the library details to the platform layer. The sound tests also compare the playing module to those globals, which breaks once they hold ids. The tests should still check which tune plays and at what volume, without reaching into the core's handles.

The helper in the sound test, Playing, takes a MODULE* and checks that Player_GetModule() returns that same pointer, with the given volume and Player_Active() true. It gets the pointer from G.MenuMusic or G.GameMusic. Those fields are becoming int8_t ids (MusicMenu, MusicGame, with MusicNone when a tune fails to load), so no pointer is left to compare. The pumping call is also moving: UpdateSound becomes HostUpdateSound in the platform sound header, as the game loop now calls it.

I could map an id back to a module pointer through some lookup, but that would put a library handle into the core's interface again just for the test. Our tunes have a song name set in them, so I check the title of the module that is playing instead: "Murko menu" and "Murko game". This still tells the two tunes apart, needs no knowledge of how the core stores them, and checks what a player would hear. The helper gets the module from Player_GetModule(), returns false when there is none, and compares songname, volume and Player_Active(). The test includes platform/sound.h for HostUpdateSound. The names have to match what is stored in the built .mod files. I should check that murko-sound really writes those titles, or every check will fail for the wrong reason.

The checks themselves stay the same: the menu plays at 128 at start, SwitchMusic to the game tune keeps 128, muting drops it to 0, switching to the menu while muted stays at 0, and unmuting brings back 128. The silent fallback case, where the driver can't start, still has to show the menu tune playing at 128 on the nosound driver.